When the unsupported-command scan on the command page ends because the link fails, the status panel does not show how it ended. It should show the failing code with its description, e.g. "(-1) Нет связи". The result area must reflect the scan's outcome, not stay blank.

The scan runs on a worker that holds the driver, and the status panel is probably left blank while it runs. When ExchangeBytes returns -1 partway through, the scan stops and the memo ends with "Error: ffffffff". But nothing seems to put that last result into the panel's result text, so the user gets a hex code in the memo and no readable outcome. The read-dump page is getting the same treatment: when the worker ends, its last exchange's code and description go into the panel. I want the command page to match. That means taking the final result code and its description once the worker has ended, and not updating the panel from the worker thread while it runs.

For the test, I extend the link-failure case. A DisplayedActions fixture captures the panel, and the recorder describes -1 as "Нет связи". I assert that the result text reads "(-1) Нет связи". The existing expectations stay: the memo lines and exactly four ExchangeBytes calls. That confirms reporting the outcome does not add an extra ExchangeBytes call.